In the language page's language list, the columns are sized when the page fills the list. If a vertical scroll bar shows up after the rows are added, the visible area narrows and the columns no longer fit, leaving a horizontal overflow or clipped text. The columns should always fit the visible width of the list.

CLanguagePage turns off stretch on the last section of IDC_LANGUAGELIST and sizes the columns itself in SizeColumns(), as shares of the visible width. Those shares are worked out once, probably around FillList() or showEvent. When enough rows go in for the vertical scroll bar to appear, the viewport gets narrower than the width the shares were based on. Nothing recomputes them, so the columns overflow. The viewport's resize is the signal that tracks this, and it also catches the user resizing the dialog.

I'll install the page as an event filter on the list's viewport. On QEvent::Resize for that viewport it calls SizeColumns(), then hands the event to QDialog::eventFilter so nothing else is swallowed. The header needs the matching override declaration. Overriding resizeEvent on the dialog wouldn't catch a scroll bar appearing, because the dialog itself doesn't change size.

SizeColumns() must not change the viewport's size, or it could loop. Sizing by width alone should be fine. A test should fill the list with enough languages to bring up the scroll bar and check that the column widths add up to the viewport width.